The tag code and its tests do not match the project's clang-format style. Many lines run past the column limit, short one-line function bodies and packed initializer tables are laid out by hand, and the test files list their includes in a different order from the one the formatter wants. As a result, running the formatter over these files rewrites them, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes and the format check passes.

Right now the tag source is written in a compact, hand-tuned layout. The genre names are packed several to a line. Each setter and getter, such as SetTitle, GetYear and GenreName, is a one-line body in braces. TagPanelText builds its string across three lines that break at the wrong places for the limit. The same goes for the tests: RawTag's parameter list, the row tables in the setter and genre tests, and the long expected strings in the command and MP4 tests all run past the column limit. The formatter lays each of these out differently, so running it produces a large rewrite.

The cause is plain. The files were written without the formatter, and the project's style does not allow short functions on one line. It also breaks long expressions at operators near the limit and sorts includes with the tested header first. I could adjust the style file to fit the existing code, for example by allowing short functions on one line. But that would change the rules for the whole project to suit a few files. The narrower fix is to run the formatter on these files and accept what it produces, even where the result looks heavier. The genre table is the clearest case: it becomes one name per line. The empty-brace initialisation of struct stat is split into three lines, which reads oddly. I am keeping the formatter's output as it is instead of hand-editing it back, because a hand edit would just fail the check again.

Since this is meant to change nothing at runtime, the points to watch are the ones where reflowing could slip in a real edit. The genre table must keep every entry in the same order and spelling, including "Psychadelic", "Bebob", "A capella" and the three placeholders at the end. The static_assert on std::size(kGenres) against CId3Tag::kGenreCount cannot guard the count, because the array is declared with that size. The value-initialisation of struct stat stays value-initialisation however the braces are laid out. In TagPanelText, only the line breaks in the chain of + operators move. The order of the pieces and the "\r\n" separators stay the same, so the panel text does not change.

In the tests, the include of "files/Id3Tag.h" moves to the top of the test file. That only works if the header stands on its own without AacFixtures.h or the other headers before it. It probably does, but the build will confirm it. The expected string in the command test is split at a new point using adjacent literal concatenation. I need to check that each split keeps its spaces, such as the one between "Comment:" and "Take one", so the joined text stays the same.

Other files beyond these may need the same pass. The formatter should be run over the whole tree, or at least everything the format check covers, so that no file is left failing. This change should not touch any logic, so I will not bundle other fixes into it.

No new test is needed. The existing tests already fix what matters. GenreTableKeepsTheListsSpellings checks specific indices against their names, including the masked 128 and 255. GenreSearchTakesTheFirstNameContainingTheText checks search order over the table. The setter layout test checks the field offsets and lengths, and the command and MP4 tests compare the full rendered tag text. If all of these still pass and the formatter reports no further changes, the reformat has not altered behaviour.